The guide window is being split so that each of its three steps has its own scene class. Those scenes still need two things the window currently keeps as private helpers: where a guide picture lies when drawn at a given point, and whether a point falls on an opaque pixel of it. The picture itself should answer both, so every scene can use them without reaching into the window.

Today XSplashActivity has a file-local imageRect and a private member hitImage. Both work only from their arguments: the image and a top-left point, plus for hitImage the point tested and an optional height. The logo, menu and lists scenes now own their own painting and hit handling, so they cannot call a private member of the dialog. I'm putting these two operations on XGuideImage as rect(topLeft) and hitTest(topLeft, point, height = -1). I prefer that to a shared helper file, because the image already knows its size and lazily loads its pixels through image().

rect just builds a QRect from topLeft and size(). hitTest takes the loaded image's size. When height is non-negative it clips the height to the smaller of that value and the image height, so a partial reveal tests only the rows drawn so far. It returns false outside that area, and otherwise tests the pixel's alpha for non-zero. A missing image has size 0×0, so every test returns false. Tests should cover a transparent pixel, an opaque one, a point below a clipped height, and the default of -1 meaning full height. The header also needs QPoint and QRect.